When the game window changes size, because the game sets its geometry, the user drags it or the window system resizes it, the 3D view and the black veil over it stay at 928×514. They should fill whatever client area the window has.

Right now the platform window interface gives setGeometry, geometry and setMinimumSize, and a single callback, onClose. TForm1 places the viewer surface and pnl1 once, at a fixed size. Nothing tells it when the client area changes afterwards. Polling geometry() would not catch resizes the user or the window system makes. So I want a callback on the window, onResize, that reports the new client size in the window's pixels whoever caused it. Children that fill the window can follow it from there.

The game lays its window out again every few milliseconds, so setting the same geometry, minimum size or style must be a no-op. Otherwise onResize would fire over and over and the window could flicker. I'll state that in the interface. SimWindow::setGeometry should fire onResize only when the width or height really changes, and not on a pure move. The Qt window needs a resizeEvent that reports each new size once, which means remembering the last size it reported. Tests should check that a move alone does not call back and that a real resize resizes both children.